Kick A and Kick B get the same default settings for their processing chain: subharmonics, exciter, tilt, saturation, transient shaper and filter. Neither kick has its own factory settings, so loading the voice or resetting a chain parameter gives a generic starting point instead of the tuned sound each kick should have. Each kick should declare its own chain defaults, for example Kick A with more subharmonic amount and exciter mix than Kick B. The mixer should be set up the same way the other voices now set up theirs. The defaults need to be exact, because reset-to-default and saved states depend on them.

Both KickAParams and KickBParams declare a bare SubharmonicsChainParams chainParams and a bare VoiceMixerParams mixerParams. Every processor group in the chain is therefore default-constructed. The two kicks, and every other voice using that chain, get one shared set of defaults. The kicks are meant to sound different out of the box. Kick A wants a subharmonics amount of 0.45 with a 250.01 Hz input low-pass and an exciter mix of 0.4. Kick B wants 0.31, an 80 Hz input low-pass, an exciter mix of 0.17 and a saturation bias of 0.66. None of that can be expressed today.

The other voices (rim, block, clap, cowbell, tonal, conga, the snares) are moving to the same form. Each chain member is built with the unregistered tag, and all but the filter also get a small designated-initializer struct of defaults; the mixer is built from the owning group with unregistered. I follow that form rather than patching values in the constructor body after construction. That way the defaults are in place when each parameter is created, and reset-to-default and any host query see the right value. It also keeps the tuning next to the declaration and consistent across all voice files. A per-kick chain subclass would be heavier for what is only data.

The designated initializers must follow the member order of SubharmonicsChainParams: subharmonics, exciter, tilt, saturation, transientShaper, filter. Otherwise the code won't compile. filter takes only the tag, with no defaults struct. I keep the odd-looking values such as 250.01f, 0.1000001f, 7.00001f and 550.01f exactly as written rather than rounding them. The cowbell's bpfQ comment says saved states hold its value, and these probably matter the same way. I still need to check that the subharmonics, exciter, tilt, saturation and transient-shaper parameter groups accept this two-argument construction. I also need to check that the voice holder still registers the chain and mixer groups once the members are built unregistered.

A test should pin down that every chain parameter in each kick reports the listed default, and that Kick A and Kick B differ where intended. It should also check that parameter IDs and the total parameter count stay the same as before, so existing sessions keep loading. Finally, it should confirm that the mixer parameters still appear under each kick's group.